Columns that a spreadsheet file brings along beyond the schedule's own, such as "uwagi" remarks, appear in the plan table but are read-only. Users want to edit these remarks as plain text in place, with undo, within the same record size limits as other cells. The remarks should still survive other edits and be written back on save.

Today PlanModel::flags marks a cell editable only when InputAtColumn recognises it. The extra columns come after the schedule's and are resolved through ExtraAt, so they never get Qt::ItemIsEditable. setData likewise returns false for anything that is not an input column. The test pins that down by asserting the remarks cell is not editable. I want extras to be edited as raw text, with no parsing and no recalculation. So setData has to branch on ExtraAt before the input-column path rather than push the text through the input validation. The new path does nothing when the text is unchanged. It checks the record byte limit against a copy of the row whose extras are resized to the used extra names, because rows read with fewer extras may be short. A PlanLimitError goes out as editRefused, and the undoable command is pushed as "Zmiana komórki". Applying the edit resizes the stored extras only when they are shorter than the used extra names, and emits dataChanged for that single cell.

The test changes to expect the remarks cell to be editable. It keeps checking that the remarks stay after an input edit and that a newly added joint has an empty remark.